The pairing controller shows the wrong thing in two cases. First, if the user asks for a new code while a phone is still waiting for approval under the old code, that old exchange can still finish later and put "Paired" or "Failed" on screen. This hides the new code even though that code is still valid. Second, if the front end answers the approval question immediately, while it is being asked (the terminal does this when its input is closed), the answer is lost and the exchange hangs. A given answer should always count, and only the exchange for the current code should change what is shown. Storing the paired device should also go through the registry's asynchronous add and remove.

Today `start()` calls `resolve(false)` to deny any open question and then makes a fresh payload. The coroutine in `pair()` that was running for the old code keeps going, though. When it finishes it calls `setPhase(Paired…)` or `setPhase(Failed…)` with nothing to say whether it still matters. So an exchange from a replaced code can overwrite the `ShowingCode` phase of the new one. The same gap exists earlier: an exchange that reaches `askUser` after `start()` has already run again would still put up `AwaitingApproval` for a code that no longer exists.

I'll keep a counter, `attempt_`, that `start()` increments before it resolves the old question. `pair()` records the value when it begins and passes it into the approve callback. `askUser` returns false at once if the value no longer matches, so no stale question is asked. After the flow finishes, `pair()` checks once whether it is still current and only then sets Paired or Failed. Logging, lingering and cancelling the channel go ahead either way, because the old phone still deserves an orderly close. A plain generation number is the simplest choice: it needs no extra state per channel and does not require the controller to track and cancel running exchanges.

The second problem is in `askUser`. It creates the `Question`, stores it in `question_`, fires `onApprovalRequested`, and only after that starts waiting on `wakeUp`. If the handler calls `resolve()` synchronously, the answer is already set on the question, but the wake-up happened before anyone was waiting, so the coroutine waits forever. The fix is to check `question->answer` right after the callback and return it directly if it is there. The alternative would be to reorder things so the wait starts before the callback fires. That is awkward with `co_await`, and the check is enough.

Elsewhere, `PairingFlow::Storage` now takes awaitable callbacks, and `DeviceRegistry` probably exposes `asyncAdd` and `asyncRemove` on an executor. The storage lambdas therefore take the device by value and return `registry_.asyncAdd(...)` and `asyncRemove(...)` with `use_awaitable`. The header needs `<cstdint>`, the new `askUser` signature, and the `attempt_` member. Its comment on `start()` should say that an older exchange no longer changes the phase. Tests that used to drain the io_context will have to run until the phone is done, because the store can now be asynchronous.

Tests should pin down three things. An allow or deny given from inside `onApprovalRequested` must end in `Paired` or `Failed{denied}` respectively, with no "Pairing failed" logged. A new code started during the question must stay shown, and must still expire on its own schedule, after the old exchange ends. The existing test where the phone leaves should still store nothing.